Several designer workspace test fixtures each define their own copies of the same small helpers: one asserts a component's left, top, width and height, others build named bands and memos. The copies should live in one shared support place so the suites stay consistent and new tests don't copy them again.

This fixture has a static ExpectBounds that checks Left, Top, Width and Height against expected values, each with EXPECT_NEAR to 1e-6 and the component's name as the failure message. The keys test fixture has the same helper under a different parameter name. It also has AddBand and AddMemo builders, and a third fixture has its own AddMemo. These copies will drift apart. So I'm moving them into a shared test_workspace_support.h that every workspace test includes, the same way test_clipboard_support.h is already shared.

In this file I only need to drop the local ExpectBounds and include the new header. The calls should then resolve to the shared version with the same signature. I need to check that the shared helper keeps the 1e-6 tolerance and still prints the component's name on failure, so existing assertions behave exactly as before. No test logic changes. The suites should still compile and pass without any change to the expected values.